Connecting to an older database that lacks a table the store barely uses, such as Fault, fails: the upgrade asks for the largest key that table names and stops. Such a database should upgrade normally. An absent table should count as naming no key.

Today AssignedKeyTables gives each table with an assigned key a list of ready-made SQL strings, one per column elsewhere that names its keys. LargestKnownKey runs each string through MaximumOf and keeps the largest result. When a database from another tool has no Fault table, "SELECT max(TrackID) FROM Fault" fails. Connecting then fails too, even though a missing table can't hold a key that must not be reused. Catching the error per query would also hide real faults. So I'd rather store each reference as a table and column pair, build the SELECT in MaximumOf, and check TableSql first. An absent table then gives 0, which is already what an empty one gives. The main table's own maximum can use the same path.

The test drops Fault from the old-base fixture. Connect must still return 1, and the next track added must get TrackID 10. That shows the keys named by TEMPLATE_TRACK and Track_Task_File still count.